Reading XML documents from disk trusts the file too much. A named pipe, or a link to a device such as one that yields endless zeros, reports a size of 0. It passes the length check, and then reading either waits until someone writes into the pipe or never ends. The opening-tag read has a similar gap: if a file was within the limit when checked but has grown by the time it is read, that read should still stop at the limit. Such files should be refused before they are opened, the same way over-long files are. Links to ordinary files should keep working.

Today the reader's guard is length. `isFileWithinLimit` compares a file's size with `maximumTextBytes`, and `readFile`, `readFileText` and `readOuterElement` rely on that. A FIFO, or a symbolic link to a character device, exists as a file of size 0, so it looks harmless. The trouble only starts once it is opened. Opening a FIFO for reading blocks until a writer appears. A device like endless zeros never reports the end of the stream. Either way the caller hangs, or reads far more than the limit allows.

The header read needs separate thought. `readOuterElement` works on a stream, not a path, so the size check done earlier can go stale. The file may have grown between the check and the read, and the opening tag then never closes within the limit, or the bytes stop being UTF-8. I want that read to give up as "too long" once it has consumed one byte past the limit. A tag that closes exactly at the limit must still be read whole, and one that closes a byte later must be refused. The damaged-UTF-8 case matters because a decoding error must not turn into a path that keeps reading.

For the files themselves I prefer to ask what kind of file it is before opening it. The alternative, opening non-blocking and hoping for the best, still touches a pipe and still leaves a device to be read. The check has to follow links: a link to a regular file is an ordinary way to keep documents and must read as its target. A link to a pipe or a device must be refused like the thing it points at. So I probably want the type of the resolved target, not of the link entry. That check then goes in front of every entry point: `isFileWithinLimit`, both forms of `readFile`, and `readFileText`.

Testing the header bound against real 80 MiB files would be slow and would fill the temporary folder. So I'll write a small `InputStream` in the test that generates its content as it is read: a head, filler bytes, and a tail at the very end. Its position then tells exactly how many bytes the reader pulled. Each case asserts whether an element came back and that the position is at most limit + 1. It also records the position as a test property, so the numbers can be seen.

For special files the tests need helpers shared with the other suites, which face the same risk: user patterns, directory content and the sequencer browser's bank import. The helpers make a FIFO and a link to endless zeros. They run a body with a deadline of 3 seconds; if the body blocks, a rescue opens the write end of the pipe so the test fails instead of hanging. Inside that deadline I combine the existing `readsLessThanAMebibyte` check with the four calls, each expected to refuse. I also cover a link to a FIFO, made in the same temporary folder, and finally a link to a plain `<Root a="1"/>` document that must pass the limit check and read through both forms of `readFile`.

Edge cases I have to keep straight: the limit is inclusive for the tag test, and a FIFO that is never opened must leave no writer waiting. A link whose target is removed should simply fail to read. Each special file is deleted before the next case reuses the same name, and the folder is deleted recursively at the end.